The launcher's "Period" and "Angles" buttons do nothing today, because they are not wired to any tool. They should open the orbit-period tool and the field-of-view tool, the same way G/T and Noise Temp already open their dialogs, so those calculators can be reached.

In the Buttons table, each row holds a control ID, a label, an enabled flag and a dialog ID. IDC_BUTTON_PERIOD and IDC_BUTTON_ANGLES are currently set to false with dialog 0, which leaves them as dead placeholders next to C/N, C/(N+I) and PFD. I will turn both on and point them at IDD_TOOL_FOV1 and IDD_TOOL_FOV2. That means the period calculator is the FOV1 dialog and the angles calculator is the FOV2 dialog. The naming is unclear, so I have to get the mapping right.

The table alone does not launch anything. The launcher's Tools array also needs entries that route each button to RunModelDialog for ToolModels::fov1 and fov2, and those members probably need checking or adding. The shared dialog tests should cover both tools. They should confirm that FOV1's height field applies on leaving, and that a refused FOV2 elevation entry keeps its text so the user can correct it.